The struct that carries a text line's font (face, size, colour, bold, italic, underline, strike-out, pitch) is called by a generic "spec" name, and its header is named the same way. Its own comment calls it the font of one text line, and that is how the seals, the font dialog, the design files and the canvas use it. The generic name hides that meaning and reads like some general font description. I want the type, its header and every use of it to be named for what it is, the font of a line. Nothing about drawing or file handling should change.

Today the canvas keeps its current text font in Impl::font, typed as the old spec struct. Each cached FontEntry stores the spec it was built from in a member called spec. fontEntry() looks up the cache by comparing that member, first against lastFont and then against every entry in fonts, and relies on the defaulted operator==. rawFontFor() turns the spec into a QFont, and through that a QRawFont, using face, pixel size, weight, italic and fixed pitch, with a fallback QFont when the raw font is not valid. renderText() reads underline and strikeOut from the entry's spec, and the public font() and setFont() take and return the same type. The code is correct; the only issue is that the name does not describe the thing.

The header comment already says "the font of one text line: what the line is drawn with and what a design file keeps of it", so I am renaming the struct to LineFont and moving its header to match. I am not adding a type alias that keeps the old name. An alias would leave two names for one thing, and the generic one would keep turning up in new code. A clean rename across the canvas, the drawing functions such as PrintText, the start-font helpers startupFont and fontDialogStartFont, and the tests is a small, one-time cost.

In this file I am also renaming the identifiers that carried the old word, not only the type. FontEntry's member spec becomes lineFont, and so do the parameters of rawFontFor and fontEntry. I am deliberately not calling the parameter font, because rawFontFor already has a local QFont named font and a second QFont called fallback. Reusing that name would shadow the parameter or make it unclear which "font" is the line's and which is Qt's. Impl::font and the public setFont(const LineFont& font) keep the name font, because there it really is the canvas's current font and nothing local competes with it.

Behaviour has to stay exactly the same. The cache key is still the full struct compared with the defaulted equality, so the colour stays part of the key. That matters because textColour is worked out once per entry from the line's colour. The fallback path still copies italic from the line and weight from the primary QFont. Ascent and descent are still rounded up after subtracting 0.01. Default member values stay as they are: Arial, 8 points, kNoneColour. The dialog's start font stays MS Sans Serif, 8 points, window-text colour.

Outside this file, the canvas header has to include the renamed header and change the declarations of font() and setFont(). The drawing header's PrintText signature changes too. Any other includes of the old header name still need a look so nothing keeps pointing at a file that no longer exists. Tests that build fonts with brace initialisation and compare them with QCOMPARE only need the type name changed. The field order is unchanged, so the positional initialisers keep their meaning.

No new test is needed for a rename. The existing ones already cover what matters: the I/O test that checks a line's style survives reading while face, size and colour come from the file; the window tests that compare preview pictures after choosing a bold or italic font in the dialog; and a clean build with no remaining references to the old name. Those pixel and equality comparisons should still hold.